The first-start behaviour, where the settings dialog opens over the main window when no account exists yet, is defined inside the application's entry file. It should live in its own reusable unit, so that the entry point stays focused on startup and the first-start flow can be maintained and tested separately.

Today the entry file has a local helper, OpenSettingsOnFirstStart. It takes the CDialogMain window and uses QTimer::singleShot with a zero delay. Once the event loop is running, it opens a modal CDialogSetting, wrapped in RunGuarded so that exceptions surface through the guard. That is the only reason this file includes QTimer and DialogSetting.h. I plan to move this helper into a dedicated FirstStart header and source. The entry file then includes FirstStart.h and drops QTimer and DialogSetting.h.

RunMainWindow still receives firstStart. It probably keeps calling the helper under the same name, but I still need to check that call site and the build file so the new source gets compiled. The zero-delay deferral has to be preserved. Opening the dialog before the main window is shown and the loop is running would block startup. A test should check that on first start the settings dialog appears only after the event loop begins, and that a non-first start opens no dialog.